When partigen runs with --auto on a recording that holds several notes, it quietly reads just one of them and gives no sign of it. A user who recorded a short tune gets the stretch of a single note with no hint that the rest went unread. The terminal hints should say how many notes the file holds and which one this run read, and why. They should also suggest the same command run with --notes in place of --auto, so that each note gets read.

Today run_hints covers things like M4A input, but it has nothing for several notes. The tone path picks a region, searches for one steady period and reports that note. It never says that other notes were there. The other work gives the run summary a several_notes record holding a count, the note read and a reason, and gives the tone line a `notes=3 read=1 why=search` tail. On the hints side, a several-notes hint fires only when --notes was not given. Its suggested command has to drop --auto, because --notes reads every note by itself. So I'm giving suggested_command an optional option to leave out rather than writing a second builder. The "read note N, as …" clause is left out when read is 0, the case where no note could be read as the tone.

This file is the hint test table, so I'm adding a fixture of three sines with different periods (200, 150, 250 samples) and lengths (13000, 22000, 13000). There are 8000 zero samples before each sine and after the last. Each note must be long and steady enough that the period search settles on the first one. The case runs `--auto -t4 notes.wav` and pins the whole hint text: 3 notes, note 1 read, the search reason, and the suggested `--notes -t4 notes.wav` with --auto gone. The hints come on a terminal only and after everything else, which matches how the other cases in the table are checked.